Creating a Graphics from a device context is done for every control painted that way. When the DC's clip is a single rectangle, or empty, the clip is already kept as a plain rectangle with no mask. But trimming that rectangle to the surface still allocates and frees a temporary cairo region on every call. The result should stay the same, a rectangle trimmed to the surface, without that per-call overhead.

In GdipCreateFromHDC, a clip region with at most one rectangle sets S.HasClip and S.ClipRect instead of building a mask. To fit the rectangle inside {0, 0, Width, Height}, the code creates a cairo region from it, intersects that with the bounds, reads back the extents and destroys the region. That is a heap round trip for what is plain integer clamping. I'll compute the left and top with std::max against 0, the right and bottom with std::min against Width and Height, and floor the width and height at 0. The else-branch also redeclares clip from hdc->State.Clip, shadowing the variable the if-statement already holds; it can just test clip. Multi-rectangle regions keep going through NewMask.

Edge cases: an empty region leaves r as all zeros, which gives a zero-size rect at the origin. A rectangle lying wholly outside the surface now keeps a clamped x/y with zero width or height, where the region route probably reported empty extents. I need to check that ClipRect consumers treat any zero-area rect as "clip everything", whatever its position. I should also confirm <algorithm> is included. Tests should cover a partly off-surface clip being trimmed, a fully off-surface one giving zero area, an empty region, and a two-rectangle region still masking.